Our image loading has no tests for hostile JPEG input: very large dimensions, progressive files with a huge number of scans, or files that end right after the first scan header. Making such files with a normal encoder is impractical, because the encoder would have to hold the whole picture in memory. The test support code needs a cheap way to build these files as small byte sequences that are still well formed, so that tests can check the loader copes with them within reasonable time and memory.

The shared test helpers can already patch an existing JPEG: find its scan offset, change its precision, and rewrite its dimensions. They cannot make a file whose cost to decode is far larger than its size on disk. Growing the dimensions of a small file leaves the entropy data short, so a decoder would just report a truncated file. That does not test how many scans we accept or how much memory a large progressive frame takes. I will write the fixtures byte by byte instead. Every coefficient is zero, so each scan needs at most one bit per block.

The picture is an even grey. The quantisation table is all ones. The DC table holds one code, the single bit "0", and it decodes to category 0, meaning no difference. The AC table has fifteen codes of length four, whose symbols are run << 4 for runs 0 to 14. Code n is then EOBn. Fifteen is the limit, because a Huffman table may not use the all-ones code. Every component uses sampling 0x11 and table 0, so a single-component scan has one block per MCU, and the block count is simply ceil(width/8) times ceil(height/8).

The progression is valid as the format defines it. First comes one DC scan per component, with one zero bit per block. Then, for each coefficient k from 1 to 63 and each component, there is a first AC scan at Al 13, followed by refinements from Ah 13/Al 12 down to Ah 1/Al 0. That makes 14 scans per coefficient per component, or at most 1 + 63·14 per component, as the header comment says. Because no coefficient ever becomes nonzero, a refinement needs no correction bits, and the same EOB runs encode both kinds of scan. A run is capped at 32767, which is 2^15 − 1 and the most EOB14 can express. The run is written as the 4-bit code n = floor(log2 run), followed by run − 2^n in n bits. The `scans` argument stops the sequence after that many scans. If it is smaller than `components`, only DC scans are written.

The bit writer sends bits most significant first, stuffs a zero after every 0xFF byte, and pads the last byte with one-bits. The padding goes through `put`, so a 0xFF byte made by padding is also stuffed. A marker's length is the body size plus two, written big-endian. Width and height are truncated to 16 bits in the frame header, so callers must stay within that range.

The second builder writes everything up to the first scan header and then stops, with no entropy data and no EOI. For a progressive file that header is the DC scan of component 1. For a baseline file it is one interleaved scan over all components, with Ss 0, Se 63 and Ah/Al 0. This lets tests cover a decoder that meets end of data at once, possibly after it has allocated buffers for the full frame.

The declarations and their comments go in the fixtures header. Tests that use the builders should check that a loader given a file with very large dimensions or a very long scan list either refuses it or finishes within bounded time and memory. They should also check that header-only files fail cleanly. I still need to look at which limits the loader actually applies.